Recording from a port goes wrong in two ways. Recording from /dev/null is refused because "the port is in use", since almost every process holds /dev/null open. The check is wanted only for real terminals such as serial ports and pseudo-terminals, and deciding that must not open the device, because opening a serial port resets an Uno. Separately, when the program itself stalls, for example on a slow disk, the lost time is counted as the board going quiet. That pause should not count against the board.

Right now checkDevice runs processesHolding on any device that passes the earlier checks, so /dev/null always shows holders and the recording fails. Two readers of one terminal do split the bytes between them, and the second reader's open would also change the line settings under the first, so the refusal matters for terminals only. I return before the holder check when the device is not a terminal. I decide that from the st_rdev major and minor numbers, matched against the driver ranges in /proc/tty/drivers, and never open the device. Opening it, as a tcgetattr-style check would need, resets an Uno. If the drivers list cannot be read, the check says "not a terminal", so the holder check is skipped.

In run, the QTimer tick measures silence by how long ago lastChangeMs was. A tick that arrives late means the event loop was busy. The port was not being read in that gap, so the gap says nothing about the board. I keep lastTickMs. When now minus lastTickMs is more than twice acquisition::kTickInterval, I move lastChangeMs to now. BoardPace gets the same idea: its measurement restarts whenever a look sees no new bytes. Tests should check that /dev/null passes the holder check, and that a stalled tick does not end a recording as silent.